The parity test, which checks that each menu treatment gives the same result as its declared form, still skips the drainage-density (dissection), headwaters and incrustation treatments because they use their own handlers. The extract-drainage row is also disabled, because its handler leaves NoData cells white while the declaration paints them. These treatments should now be compared like the others, driven by the dialogs a user would answer. Otherwise a drift between the menu path and the declared path for the drainage tools goes unnoticed. The extraction mismatch over NoData cells should be fixed so that row can be compared again.

Right now the parity rows for kDissectionTreatment, kHeadwatersTreatment and kIncrustTreatment carry kOwnHandler, so the test never compares them. kExtractDrainageTreatment has answers and args, but its disabled string says the handler leaves NoData cells white where the declaration paints them. The loop skips any row with `disabled` set, so extraction is not checked either. The only diagram dialog answered automatically is DiagLocFractDimForm.

My plan is to give each row the answers a user would give and the matching declaration args. For dissection, that means a window size of "8" plus the DDPaletteFen palette dialog, where I pick kColoredPalette and place the result as a parameter image. The args are tiling 0, measure 0, window 8 and the palette. For headwaters, THeadwatersDialog (HeadWatersForm) gets a half window of "3" and dynamic scale 255, placed as a parameter image, which matches args hws 3 and scale 255. To drive that dialog from the test I need its header and the density image header, and the dialog has to offer the setters I call: SetHalfWindowText, ChooseDynamicScale and ChoosePlacement. If any are missing I add them. Incrust needs no dialog. It burns the network into the parameter image that headwaters left behind, so its row only works because it comes after headwaters, and a comment should say that. I give it an empty answer lambda rather than leaving the answer unset, so the loop can call it.

Dissection probably shows a DiagDDForm diagram, the same way the local fractal dimension shows DiagLocFractDimForm. Rather than answer it in the row, I accept both diagrams before each row's own answers. A single loop over the two names keeps that general.

For extraction, the test-side change is simple: set `disabled` to nullptr and keep `network` true. The actual fix belongs in the extraction handler or its shared painting code, so that NoData cells are painted as the declaration paints them. I still need to look at where that difference comes from before I decide which side moves. The declaration is the reference, so the handler should follow it.

The `network` flag needs a closer look. Extraction gives a network picture, and it may also report values that are not comparable as a parameter grid. Once the row is enabled, the values comparison would run on it. So I skip the values check when `row.network` is set, and I keep the picture comparison. I also reword the comment on the flag to say the picture is the drainage network, kept for the network treatments that follow, rather than a result with values. That makes clear why values are not compared for these rows.

The test should pin down three things. The pictures must be the same for extraction, including the NoData cells. Dissection with the colored palette must give the same picture and values as the declaration. Headwaters must match at scale 255, and incrust, run on what headwaters left, must match its declared output. Row order matters for incrust, so anyone reordering the rows must keep headwaters before it.